When drawing the picture fails, the error message sometimes ends with an unrelated system error, left over from font or library lookups that are not a failure of the write. The message should name a system error only when writing the output actually failed and set one.

Right now plot_main clears errno before draw_picture. If that call fails, it reads errno and appends strerror to the message. Between the clear and the check, cairo and the fonts it loads make lookups that can set errno without anything being wrong. So a failure that has nothing to do with output, or a write failure that doesn't set errno itself, gets reported with an unrelated reason. The errno check after out.commit sits right next to that call, so I'll leave it alone.

The fix is to capture errno where the failure happens. I'll add a local write_errno and set it inside the write callback. The callback clears errno before out.write and saves it only when the write returns false, then draw_picture's failure message uses that saved value. A failure with no failed write, or a failed write that leaves errno at 0, gives just picture + ": " + error. A test should make draw_picture fail for a non-write reason with a stale errno already set, and check that no strerror text appears. A second test should fail the write with a known errno and check that its text is appended.